Closing the main window while a send is still in progress should end the program at once and without any message. It should also leave the server as it was. Today the only quitting case checked is one where the stall falls on a download or an upload. Nothing covers quitting in the middle of putting the new page in place. At that point the page may already be set aside under another name while the lock is still held. Quitting there must put the page back under its own name and remove the lock, so the site is not left broken or locked for the next editor.

The quitting test is data-driven on which command to wait at (`command`, `count`), the working-directory files expected afterwards, and whether a backup was written. The fake FTP server always starts with the same arguments, stalling downloads and uploads. Because of that, every row can only stall at a RETR or a STOR. The checks after the close cover the page's contents on the server and the STOR count. They never look at what else sits in the server's root, so a leftover lock file or a page set aside under another name would pass unnoticed.

The risky moment is the rename sequence that replaces the page. When the server refuses to rename over an existing file, the program moves the page aside and then renames the new one in. If the window closes while that last rename hangs, the page is no longer under its name and the lock is still in place. Quitting then has to send just enough to undo this: the page back under its name, and the lock removed. That is why the file's header comment should no longer promise that nothing more is sent to the server. How the program does this cleanup without waiting forever on the stalled connection still needs a look on the application side.

To reach that point, I move the server arguments into the data as a `serverArgs` column. The existing three rows keep the old stall arguments. A new row waits at the third RNTO and tells the server to refuse renaming over an existing file and to stall the third rename. I choose this over adding a special-purpose test because the rest of the checks already fit: the window must stay usable, no override cursor, no messages. For the rename row, the working directory keeps news.html and a backup, as in the upload row.

The assertions need two changes. The server root, including hidden entries, must list only news.html, which pins down both the lock and the set-aside page. The page's contents must still equal the original. The STOR expectation becomes zero for RETR rows and one otherwise, since the rename row has already uploaded once. The row relies on the server's rename counting matching the program's order: refused rename onto the page, page aside, new one in. If that order changes, the stall lands elsewhere and the row should fail rather than pass quietly.